Which character keys the window claims is decided separately by each platform's window code. The Windows code and the Qt code each check whether a list has focus, and Windows also drops Alt+Shift because the system switches layouts itself. These copies can drift apart. There is also a typing bug on Windows: when the window uses a key, every character waiting in the queue is thrown away, so fast typing after a shortcut can lose letters that belong to later keys. The rule should live in one place for both platforms. Only the used key's own character should be discarded.

Right now `userKeyDown` takes an `isList` flag and applies the policy itself. A character key with no Alt or Ctrl goes to the model only when a list has focus. Otherwise it returns false, so the edit box gets the character through WM_CHAR. It also returns false early for `isLayoutSwitch()`, because Windows switches on Alt+Shift itself. The WM_KEYDOWN handler always passes `false`. On Qt, `WindowMirror::keyEvent` looks up the focused control's kind and passes whether it is a list box to `windowKey`. So the same decision is made twice, in two forms, and only the Windows copy knows about layout switching.

I want the model to own this decision. Each platform then only translates a key and reports whether the model used it. The one real platform difference is whether the system switches the layout. That becomes a fact `platform::Services` reports through `systemSwitchesLayout()`: true for `WinServices`, and false for `QtServices`, since there the program keeps its own layout. `userKeyDown` drops its parameter and both early returns, and `windowKey` on Qt drops its list argument. `model()->userKey` then has to refuse plain characters outside a list and refuse Alt+Shift when the system switches. That code probably still needs writing or checking. Until then a plain letter in an edit box would be claimed and lost.

The character cleanup is the second fix. The current loop drains every WM_CHAR through WM_DEADCHAR and every WM_SYSCHAR through WM_SYSDEADCHAR in the queue. With fast typing, those can belong to later keystrokes. TranslateMessage queues this key's character before the key down is dispatched, so it is the first one in the queue. Removing a single message is enough. I pick the range by modifiers: Alt without Ctrl produces a system character, while Ctrl+Alt is AltGr and produces an ordinary one. Keys that make no character at all, like arrows, are a risk worth checking. With a single PeekMessage, such a key could remove a later key's character. That is probably only safe if the model claims no key that both makes no character and has another character already queued behind it.

Tests should pin down several things at the model level. A plain letter in an edit box is not used, and the same letter in a list is. Ctrl+O is used everywhere. Alt+Shift is left alone when `systemSwitchesLayout()` is true. On Windows, typing a used shortcut followed quickly by letters must keep those letters in the box.